The view cannot see where the camera library detects the page in the live picture, and cannot run automatic capture or follow its progress. Users need the page outline drawn on the preview. They also need an automatic capture that fires once the page lies still, reported back to the view, with its state visible so the UI can show what it is doing.

Today the presenter interface gives the view device controls and focus through calls like getAutoFocusSupport and autoFocusOnce, plus an automatic capture path that writes files. It has nothing for page detection or for a capture the view is told about. The model side is gaining getPageCorners and getAutoCaptureState, which wrap the library's camGetPageCorners and camGetAutoCaptureState. So the presenter interface needs matching entry points that work on the current camera, not on a device index, because the view only knows the current camera.

I return the outline as a QPolygonF in shares of the picture's width and height. Then the view can scale it to whatever size the preview has, without knowing the camera's resolution. It is empty when no page is found or cropping is off. startAutoCaptureForView takes a hold time in milliseconds. The state comes back as a long, with an AutoCaptureState enum in the interface that mirrors the library's codes, so the view does not include library headers. The concrete presenter probably needs a separate library callback that notifies the view. Tests should check the corner scaling to shares, an empty polygon when nothing is found, and that the enum values match the library's codes.